The threaded cross-reference stream hands each full batch of records to the formatter thread. When no used buffer is waiting to be reused, the next batch is written into a string whose contents the language leaves unspecified. Every hand-off should leave the producer an empty buffer, so no batch can carry stray data into the output.

Today Feed and Finish call Hand(std::move(m_batch)). The batch is moved into a by-value parameter and then moved again into m_queue. If m_spare holds a buffer the formatter has given back, m_batch is reassigned from it. If not, m_batch stays in its moved-from state, and Feed goes on appending to it. Common library builds leave a moved-from std::string empty, but the standard only says it is valid and unspecified, so correctness depends on that. The by-value parameter also adds a needless second move.

I'll have Hand take no argument and work on m_batch under the lock. It pushes an empty string onto m_queue and swaps m_batch into it, so m_batch is left holding that fresh, empty string. If a spare exists, I swap it in, and the empty string goes to the spare slot that is then popped. The header declaration and both call sites need the new signature. A spare's contents are whatever the formatter side left, so I should probably check that it clears a buffer before returning it. A test should run the threaded path with several batches both with and without spares available, and check that the output matches the unthreaded path exactly.